The test that protects against deleting a file because a session lists it twice under two spellings only runs where it currently lives, and it reads the file's identity with lstat. Windows gets no coverage for this, even though other letter case is the most likely second spelling there. The check should run on every system and use each platform's natural alternate spelling, so that no build can delete a file's only copy.

Right now OneFileUnderTwoSpellingsIsNoCopyOfItself builds a session by hand. It lists x/f twice, once plainly and once with a doubled separator, and gives the two entries different volume fields so the loader cannot merge them. The file identity comes from ::lstat, with st_ino split into its high and low 32-bit halves. The test then checks that deleting either entry returns NoCopyLeft and that the content survives. Because it depends on lstat and inode numbers, it is tied to POSIX, which is probably why it sits in this file and not with the rules shared by every system.

I want the test in the shared action test file, where the dry-run, edited-file and hash-collision cases already live. There are two ways to get the identity: call each platform's own API, or read it from the record the scan already made. I'll read FileIndexHigh and FileIndexLow from Record("x/f"). Those are the values the scanner stored and the values the live check compares, and using them avoids an #ifdef around the stat calls. The only part that differs by platform is the second spelling. On POSIX it stays the doubled separator. On Windows it becomes the parent in upper case, a backslash, then F, so a case difference is exercised there.

The shared file needs to include SessionFile.h for LoadSessionFile, and its opening comment should mention the new rule. The test should still confirm that exactly one group loads, that both records return NoCopyLeft, and that the file keeps its content. The copy in this file then goes away.